When the focus is in the notes list and there is nowhere left to move (for example, only one note), or in a text box that is only for reading, PageUp, PageDown and Home should do nothing to the calendar. This should hold with or without Shift. The shown month and day should stay the same, and the focus should stay where it is, so that scrolling keys never jump the diary away.

A page key that the list or a read-only box has no use for probably goes up to the window. The window treats PageUp, PageDown and Home as calendar moves, so the date in Label2 changes and the focus may move too. The fix I prefer is that a list or box which owns these keys always accepts them, even when it cannot move. That keeps the rule with the control. The other way would be a check of the focused widget's type inside the window's key handling, which would grow as more controls are added. Form1 now includes app/keys.h, which is probably where this shared rule belongs, but I still need to check that.

The test writes one note dated 2007-3-1, starts the form and picks day 16. It opens the notes panel and selects the only note in File1. After the presses in File1, it opens the panel with Text9[2] and clicks into that box. For each of these two widgets, and for both NoModifier and Shift, it presses PageUp, PageDown and Home. After every press it checks that Label2 still reads "VIERNES, 16 de MARZO de 2007" and that the pressed widget still has the focus.